The benchmark's position table doesn't match its labels. The "after c3-d4" board doesn't look like the real reply position. The middle games and king ending aren't taken from actual play. The "slowest found" entry isn't what "find" reported. Timings are therefore measured on misnamed boards. Each position should be what its name says, with the heavy four-king ending kept under an honest name.

Right now kPositions holds six entries, each a 64-character cell string with side 2, fed through setCells. Comparing the "after c3-d4" string with the opening layout, the white men don't sit where that single move would leave them, so that label is probably wrong. The three middle games and the king ending look hand-placed rather than reached by play. The board labelled "slowest found" is not the slowest position that "find" actually reported. The board called "king ending" is really an open ending with four kings. It produces the heaviest search tree we know, about a million leaves, so it is worth keeping.

Patching the labels alone would hide the problem. So I'm regenerating the entries. The c3-d4 string gets corrected. The middle games and king ending come from seeded random play, so they are reproducible and reachable. "slowest found" takes the board "find" really met. The old four-king board moves to a new entry, "open 4 kings", which raises the count from six to seven. The header comment should describe where each board comes from. Anything that assumes six positions, such as expected node counts or output baselines, probably needs a look. A check worth pinning down is that every string is exactly 64 cells and parses through setCells, and that the c3-d4 entry equals the start position after that move.